Today a new download can't be given its own speed limit, and there is no way to give the digest the finished file should match, so every task shares the global bandwidth and a corrupt file goes unnoticed. The task dialog should take an optional limit in KB/s and an optional MD5, SHA-1 or SHA-256 hex digest, and refuse a malformed digest with a clear message. The properties view should show both and let the user change the limit, taking effect at once on a running task. Separately, a file name of "." or ".." must not be accepted.

Right now safeFileName only swaps the nine forbidden characters for "_", so a name that is exactly "." or ".." comes through unchanged, and those name folders, not a file to write. probedFileName already falls back to the time stamp when the name is empty, and that caller probably feeds through safeFileName, so the simplest fix is to return an empty string for those two names and let the existing fallback take over. Names like "..." or "a.b" must keep working. I'll update the header comment on safeFileName to match.

For the checksum, the dialog has to tell three outcomes apart: nothing entered, a valid digest, and junk. I'll write a static normalisedChecksum that trims and lower-cases the text. Empty input gives a non-null empty string. A digest of 32, 40 or 64 characters made only of digits (any character QChar::isDigit accepts) and a-f comes back as is. Anything else gives a null QString. Then the start handler can check isNull to show the info dialog naming the three accepted kinds and return, and check isEmpty to decide whether to write ExpectedChecksum at all. Working out the algorithm from the length matches how the store describes the key, so there is no separate algorithm field to keep in step.

Starting a task writes SpeedLimit only when the spin box is above 0, and the checksum only when it is non-empty. That way a missing key keeps meaning unlimited or no check, as the store's read assumes. resetForm has to clear the spin box and the line edit, make the line edit editable again, and zero the properties id, so a dialog reused for a new task carries nothing over.

The properties view fills both fields from the record. The checksum is made read-only, because changing it on an existing task raises questions about the file already on disk. The limit stays editable. I'll remember the record id in m_propertiesId and apply the change when the view closes through the cancel button, rather than on every spin-box step. That avoids pushing a stream of limits into a running task as the user scrolls. applyProperties reads the record fresh and clears the id first, so a second call does nothing. It returns early if the record is gone or the value is unchanged. A positive limit is written and a 0 is removed, so 0 again means no key. Then it calls m_manager->setTaskSpeedLimit with savePathName, the manager's key, and the limit times 1024, since the engine takes bytes per second. removeValue is new in the store. I still need to check that it writes to the same store that writeValue and read use.

Other ways of closing the view, such as the window's close box or Escape, may not pass through on_httpftptask_cancel_pushButton_clicked, so an edited limit could be lost there. I need to look at how finish and runModal handle those paths before relying on the button alone.

Tests should pin down normalisedChecksum: empty and whitespace-only give empty but not null. Upper-case hex with spaces around it comes back lower-case. Lengths 31, 33 and 63 give null, and so does a "g" in the text. Each of 32, 40 and 64 passes. For safeFileName, "." and ".." give empty, while "...", "a.b" and names with forbidden characters behave as before. A store round trip should show SpeedLimit written only when positive and cleared by removeValue, with read giving 0 afterwards.